The functions that read firm files and client lists for the command line take the message language as a bare int, as do the rest of the firm code. Any integer gets through, so the caller's intent is unclear. They should take the project's Language type throughout, so the compiler checks it.

Right now readFirmFile and readClientList take an int language and pass it on to firmfile::fileProblem and firmfile::listProblem when they build the UsageError for an unreadable file. Elsewhere the same int travels through importFirm, exportFirm, the firm commands and the firm rules. At the file-writing edge it becomes a real language through language::fromFlag. The old firmProblem comment spells out the convention: 0 is English, anything else is French. That convention is spelled out only in comments, and applied in code by language::fromFlag.

I'd rather switch the signatures to Language all the way through than keep converting at the edges. Once that's done, exportFirm can hand its Language straight to FileWriter. These two functions change in step with their header, which now includes text/Language.h. The callers in the command-line layer need to pass a Language rather than a flag. The firmfile message helpers probably need a Language parameter too, and that still needs checking. Behaviour shouldn't change. A test should pin down that an unreadable file still throws UsageError, with the message in the language asked for.